The photo decoder tests judge image quality in floating point. A PSNR from log10, or mean errors from double division, can fall on either side of a threshold depending on the build: x87 versus SSE2, 32-bit versus 64-bit, or a different C runtime. We want every quality check in the portrait test to give the same verdict in every build. Then the 32-bit build can be held to the same expectations as the 64-bit one.

Today the Psnr helper in this test adds squared differences into a double. It divides by the sample count and takes 10·log10(255²/MSE), and the portrait test then checks that the result is greater than 24.0. On x87 the intermediates carry extra precision, and log10 comes from whichever runtime is linked. A result near the threshold can therefore flip between builds. That is the build-dependence the other files are also removing, where the encoder's colour conversion and picture drawing move to integers.

The threshold can be restated without any logarithm. PSNR > 24 dB means MSE < 255² / 10^2.4, which is about 258.87. With sum and samples as long long, sum < 259·samples is exact integer arithmetic. The difference d fits in int, and d² is at most 65025, so the sum cannot overflow for our image size. Using 259 instead of 258.87 is a hair looser, not stricter. I considered keeping a double and comparing MSE directly. That still leaves the accumulation in floating point, so the integers are better. The helper becomes a predicate, PsnrAbove24Db, and a comment records where 259 comes from.

The call site changes from EXPECT_GT on a value to EXPECT_TRUE, still tagged with the level count. Once nothing else uses it, <cmath> can go. The test itself still checks that every level count decodes with result 1, stays above the 24 dB bound inside the region, and leaves the background pixel outside it at 255.